The calibration command tests, and the calibration dialog tests, run against a simulated sensor whose restarts take the bench's default time. Tests that write settings and wait for the device to come back online probably pay that delay each time. The suites should run with a short, fixed restart time.

Today the CalibrationCommands fixture builds its SimBench with default Options. Tests such as CurrentOutputCalibratedFromTheChooser trigger a sensor restart, check that status().restarts is 1, and then poll with waitUntil until status().restarting clears, within kOnlineMs. Each of those waits lasts as long as the simulated restart. I want the fixture to ask for a 200 ms restart through the Options designated initializer. I prefer that to changing the bench-wide default, because other suites may depend on the default timing and should keep it. The CalibrationDialogs fixture gets the same option, so both calibration suites behave alike.

The restart still has to be observable. The test reads status().restarts right after the write, and a shorter restart must not make the restarting flag clear too early for the assertions that follow. I should check that 200 ms stays well inside kOnlineMs and that restarts still counts exactly one. While I am in that test I will also fix the stray indentation of the click(d, kDacExit) call. The existing expectations, such as the DAC returning to Normal after the dialog closes, should pin down that nothing else changes.